Several test suites repeat the same setup by hand: Picture, Hatch and Forms each make the built-in "PDF file" printer the only and default printer, keep scripted dialogs, and discard the shared printer around every test. The copies can drift apart. The setup should live in one place that every suite reuses.

Today each fixture derives from ::testing::Test and carries its own copy of the same members and hooks. They are a platform::ScriptedDialogs, a platform::FakePrinters holding one entry for platform::PdfPrinterName marked default, and SetUp/TearDown that call platform::SharedPrinter().discard() so that no printer state leaks between tests. I will move this into a single gtest base class in the shared test header, the one that already declares Output and the page-rendering helpers. It sits in the testkit namespace, and Picture and Hatch already use those helpers. Adding the printer, fake-printer and scripted-dialog headers and gtest to that header is the cost. Every file that includes it now pulls them in, which seems fine for test-only code.

Picture and Hatch become empty subclasses. Forms keeps its record() helper and its PageStream, but must now include the header, which it did not do before. The members stay protected so that test bodies can still reach dialogs and printers by the same names. Behaviour should not change, so the existing tests pinning rendering and form output are the check. No new test is needed.